The English fallback for the "diskfull" message is long and wordy. It says volumes "are kept and not fetched again" and joins two clauses with "and". Users should get a shorter, clearer message that still tells them nothing was installed and that downloaded volumes are kept.

The English extra-keys table, kKwLangExtraEnglish, supplies a "diskfull" row. Its current text says nothing was installed or registered, "and an installed version stays as it was". It then says volumes already downloaded "are kept and not fetched again." The message is accurate but runs long in a dialog. "Kept" already implies they won't be downloaded again. So I'm tightening the wording: a semicolon in place of the comma-and, and the ending becomes "downloaded volumes are kept." I'm changing only the wording. The key name and the other rows stay as they are.

The LangStartup test ExtraKeysFillGapsButLeaveALanguageFilesTexts compares the English "diskfull" text with EXPECT_STREQ after SetCodePage(0). It has to match the new string exactly, so I update it alongside. Language files that define their own "diskfull" probably aren't affected, since this test checks that extra keys only fill gaps.